The mqoinfo tool's quoted-text writer assumes every name and path is Shift JIS (code page 932). Models whose text uses another code page come out garbled in the JSON. The writer should decode text in the model's own code page and keep Shift JIS as the default.

Right now QuotedTextWriter holds a Cp932Decoder from the tool's own cp932_text.h. Its write clears the reused utf8 buffer, calls decoder.appendUtf8 on the bytes, and hands the result to appendJsonString. The code page is fixed, so a model saved in any other page cannot be printed correctly. The tokenizer is also gaining a way to pair bytes by a CodePage, so the shared mqo/code_page.h seems the natural home for decoding too. I'll switch the member to its Utf8Decoder built from a page. I'll rename the parameter from cp932Bytes to bytes, since it is no longer CP932 only.

The constructor defaults to CodePage::ShiftJis. That keeps existing callers that build the writer with no argument behaving as before, and an explicit page opts in. I still need to check where writers are constructed, and whether cp932_text.h is now unused and can be dropped. The utf8 buffer stays reused, so there are still no per-name allocations. Tests should check that Shift JIS names decode exactly as before with the default. They should also cover a non-default page giving the right UTF-8, and a name ending in a lone lead byte producing valid JSON.